The browse grid sizes each column from the texts of the rows it reads, so a wider value further down the table, such as a larger amount, a negative number or an overflow shown as stars, can be cut off. I want a column that shows a table field through a display picture to be sized from what that field and picture can ever produce, without reading any row, so the last row fits as well as the first. Columns built by code can keep being sized from their first rows. Stored texts should take the field's full width.

Today a review column is a header plus a lambda that looks up the field by name and calls kit::transform on a date, a number or a string, depending on the field type. The grid only sees the resulting texts, so it can only judge a column's width by reading rows, probably the first few. Nothing states how wide a picture's output can get. That knowledge lives implicitly in transform and transformNumber. The cause is structural: the grid cannot tell a field column from any other column.

I'll give the picture code a way to describe, place by place, every text that transform can make for one kind of value. For a number, that is the picture's parsed mask with each digit place turned into '9'. For a date, it is the empty date's text with its blanks turned into '9', so the separators stay where they are. For a stored text, it is the field length filled with 'x'. Widening from the picture string alone would not work, because transform ignores the picture for stored texts, and dates come from toText rather than the picture. Reading every row would be slow on large tables and would move the record pointer. BrowseColumn then needs an optional field and picture so the model can resolve the field index once, read cells through a shared field-text helper, and report column places. The review code can drop its own lambda.

The edge cases all come from how values are shown. A minus sign takes a digit place, an overflow fills places with '*', a zero may be shown as blanks, and text loses trailing blanks, so it can be shorter than its places. A zero-length text field gives an empty string. None of these may make a text wider than its places string.

The test should pin both the exact places string for the amount, voucher, rate, grouped, date and text pictures, and the contract itself. Every transform output must be no longer than the places string and must fit it character by character under the documented rules. The values should include negatives, the largest values the pictures allow, overflows such as 1e8, -1e12 and 12345 in "9999", the empty date, and blank text. Naming each parameter after its places string keeps failures readable.